The sample-file round-trip test checks twice whether a character is invisible, meaning its text colour matches its background: once on the learner's document before marking, and again on the reread copy after marking. The two loops are written separately and could drift apart. I want one definition of "invisible" applied to both, and a shorter check that any invisible character after marking was already hidden by the learner.

Right now `SurviveTheWriterAndTheirMarks` builds a `QList<int>` of positions where `colour.value_or(0)` equals `background.value_or(White)` in the original document. After marking with `markAsError` and `markAsRepeat` and rereading, it runs a second loop over `markedCopy`. That loop restates the same comparison in the opposite form and requires each position to be either in the first list or visible. The condition appears twice, so if someone edits one copy (for example changing the default colour), the check becomes meaningless without failing. This matches the rest of the test suite, where I am folding separate tests into fewer, tighter ones.

I'll make the condition a local lambda that takes a `RichDocument` and returns the invisible positions. I'll call it once for the learner's original document and once for `reread(document)`. The assertion then says directly that every position invisible after the marks is in `hiddenByTheLearner`. This keeps the old meaning, because the old loop failed exactly at the invisible positions missing from the first list. Comparing by index relies on marking only changing formatting and the reread keeping the text length, as the old test already assumed. The check for `\highlight0`, `\cb0` and `\chcbpat0` in the written RTF stays as it is. The test should still show that no error or repeat mark ever makes text vanish, and report the failing position.